The usage writer's throttled failure reports (failed SQL writes, pending writes dropped past the limit, and a pending file whose lines could not be removed) always go straight to standard error. Everything else the writer reports goes through its reports object. These should too, so all errors end up in one place and tests can observe them.

UsageWriter builds three ThrottledReport members: writeFailures_, droppedWrites_ and pendingFileKept_. It passes each only its leading text, so each uses the default one-minute period. ThrottledReport then writes every line with platform::printErrorLine: in add, in reportWhenDue on its reporter thread, and in the destructor. That skips reports_ entirely. I want ThrottledReport to take an optional callback for where lines go. When the callback is empty it falls back to printErrorLine, so other users keep today's behaviour. I add it as a trailing parameter after period. Doing that forces UsageWriter to spell the period out, so I name it kReportPeriod and keep it at one minute.

The callbacks capture this and call reports_.error. They can run on the reporter thread and during a member's destructor. reports_ is a reference that is probably owned outside the writer, so it should outlive these members, but that still needs a look. A test should check that a throttled line arrives through the reports sink rather than standard error, including the final flush on destruction.